PlyElement::FindProperty and PlyReader::FindElement each carry their own copy of the same name lookup: return null for a null name, otherwise the first entry whose name matches. The duplicated loop should live in one place so the two lookups cannot drift apart. Callers must see no difference in behaviour.

Today both lookups do the same thing. If the requested name is null they return nullptr. Otherwise they walk a vector (properties or elements), compare each entry's name field against the C string with ==, and return a pointer to the first match, or nullptr if none matches. The only differences are the record type and the vector they search. I'll put that loop in one templated helper in the file's internal area, next to PutBytes. It takes a std::vector<Record>& and a const char*, and both member functions call it. A template fits better than a shared base class or a virtual name accessor, because the records only need a `name` member that can be compared with a const char*. Whatever type name is, it already supports that comparison, or the current loops would not compile.

The edge cases must stay exactly as they are. A null name returns null without touching the vector. When names repeat, the first match wins. An empty vector returns null. The returned pointer still points into the caller's vector, so it is invalidated the same way as before when the vector grows. A test should pin these down for both FindProperty and FindElement: a null argument, a missing name, duplicate names returning the earliest entry, and a normal hit returning the address of the matching entry. Call sites need no change. Other per-name loops in the file may deserve a look as candidates for the same helper.